When a video search writes out a clip that has lost its index (no movie box), it can only be rebuilt if a sibling clip from the same camera is on the same card. If the card holds no sibling, the person is stuck with an unplayable file, even when they have a clip from that camera elsewhere. They should be able to point at one or more of their own reference videos and have the found file rebuilt beside it. They should also get a plain answer when it cannot be done: the reference is unreadable, the file is unreadable, nothing needs rebuilding, or the write failed.

Today the rebuild of an unfinished clip happens only inside VideoRebuilder::RebuildUnfinished, during the carving pass. It reads the clip from the medium at file.start, using the references it collected itself (references_). It writes the result with WriteRebuiltFile to RebuiltBesidePath, then records a verdict detail such as "no movie box, rebuilt: … beside it as NAME_rebuilt.EXT". Nothing lets a person supply a reference afterwards, and the rebuild works on the medium, not on the file already written out. So I need a separate entry point. It takes the path of the found file and a list of reference paths and returns a small result: written flag, path, byte count and text. The caller, probably the CLI or UI, can then report it.

I could route this back through RebuildUnfinished, but that is tied to a ClusterIndex, a Source medium, a CarvedFile and the beside_ list. None of that exists when a person picks a file later. Instead I open each reference with FileSource::Open and read it with ReadReferenceFile. References that fail are skipped quietly, as long as at least one is readable. Then I open the found file as its own Source and call RebuildUnfinishedVideo with start 0 and limit file->SizeBytes(). The writing reuses RebuiltBesidePath and WriteRebuiltFile with a single MediumRun, so the output name and layout match the in-pass rebuild.

The edge cases each get their own text. If no reference is readable, the text says the reference has no readable index and names the formats expected (MP4 or MOV with H.264 or H.265). If the found file won't open, I say so. If RebuildUnfinishedVideo reports kNotUnfinished, the file still has its index and there is nothing to rebuild. Any other non-rebuilt outcome passes video.detail through. A failed write reports that nothing could be written beside the found file. On success the text is video.detail ("rebuilt: N frames, M seconds") and bytes is video.Length().

Alongside this, the literal "no movie box" is shared across the code as kNoMovieBoxText, so a summary can detect these files through TellsOfUnfinishedVideo. RebuildUnfinished's three detail strings switch to the constant, and their text stays the same. Tests should check several things. The video search on the fixture card still writes each rebuilt clip beside the found one, and the found file's detail equals "no movie box, " + rebuilt detail + " beside it as " + name. Clips with no matching sibling stay unrebuilt. A card holding only a cut clip is rebuilt once the person supplies the sibling file as a reference.